When the PCB editor dies or the link to it fails while Ferlow is starting up, the program keeps asking for pad and via styles and comes up with empty or partial lists, as if nothing had gone wrong. It should notice the lost connection, tell the user with the error text, and close cleanly.

Right now ReadStyles loops over every style id and only checks whether each TGetViaStyle and TGetPadStyle call returned zero. Any nonzero status just means "no style of this id", so a terminated server or a broken transport gets treated the same as a missing style. Main then goes on with whatever was collected. I'll have ReadStyles return false as soon as a status shows the connection is gone. Outside this header that means server terminated, no connection, server error or fatal error. Other failures still mean a missing style. Main then reports the failure through a new ReportFailure helper, which shows the message, "Error " and the LastStatus text, and unloads. I'm also comparing against StatusOk rather than bare 0.

The header changes with this. ReadStyles returns bool, and ReportFailure gets declared. I'm also declaring the steps of the free-item run now (NetChosen, WalkMultiLayer, HandleItem, the candidate checks, PlanViaConversion with its Leave/Convert/EndRun outcome, ConvertVia and Connect), so that later rule code can stop the same way. The tests move onto a shared fixture with a RefusingResponder. A test should refuse a style query with a lost-connection status and check three things: the message is shown, the program unloads, and the session is closed with no handles left open.